The local HTTP server still handles its sockets by hand: native calls with per-OS branches for accepted connections, and Boost.Asio for the listening socket. So it does not get the guarantees the rest of the launcher's networking is meant to have. Accepted sockets on Windows can be inherited by child processes, and it is unclear whether the listener is close-on-exec. Accept failures are reported with errno text, which means nothing on Windows. The server should use the launcher's single socket code, with the same non-inheritance, SIGPIPE and deadline behaviour everywhere, and Asio should stay in this file only for Beast.

Right now the file carries its own small socket library. It has `receive` with a peek flag, `send_two` (a gather write through WSASend or sendmsg), `accept_connection` (accept4 on Linux, accept plus fcntl and SO_NOSIGPIPE elsewhere, ioctlsocket on Windows), `set_no_delay`, and `wait_ready` built on poll/WSAPoll. Results are encoded as -1 or -2, and every caller has to decode them. The listener itself is an Asio `tcp::acceptor`, which is the only reason `<boost/asio.hpp>` is pulled in whole. On Windows the accepted socket is never made non-inheritable, and the accept error text comes from `std::strerror(errno)`, which on Windows does not describe the Winsock failure.

The launcher now has one socket layer whose job is exactly these guarantees: close-on-exec or non-inheritable sockets, no SIGPIPE, non-blocking I/O with deadline waits, and failures raised as NetworkError. Duplicating that here is how the gaps above arose, so I'd rather delete the local copy than patch it. The server will hold a `platform::Socket` for the listener, created with `listen_tcp` and `reuse_address` set, take its port from `local_port()`, and wait on it with `wait(Readiness::READABLE, …, WaitMode::PLAIN)`. Request threads must use PLAIN waits, because the process ends around them. Before, reuse_address was deliberately kept off on Windows because it would let another program take the port. I still need to check that the platform layer keeps that distinction on Windows; if it does not, this request changes behaviour there.

ConnectionState now owns a movable Socket, so its hand-written destructor goes away: an unrun task that is destroyed closes the connection through the Socket itself. `start_connection` and `accept_pending` have to move the socket instead of copying a handle. `try_accept` returns an empty optional when nothing is waiting and throws when accept really fails. That maps directly onto the old transient/failed split, and the report can now use `e.what()`. `recv_some` turns any NetworkError, including the deadline case, into ConnectionLost. `send_all` hands both pieces and `options_.read_timeout_seconds` to the layer's `send_all` and returns false on NetworkError. The old code instead renewed the deadline through `read_deadline` on each wait, so how long a slow reader gets may differ, and I should check that the layer's timeout is applied the same way. Closing becomes `shutdown_send()` and `close()`.

In `unread_input` I'll return early unless the length is invalid, and only then peek with `try_peek`. A NetworkError from the peek means there is nothing worth lingering for, so it returns false.

Removing `<ctime>` and the gmtime_r/gmtime_s branch fits the same aim of having no OS conditionals here. `http_date_now` can be built from C++20 calendar types instead. The details to get right are the weekday (from `c_encoding()`, where 0 is Sunday, which matches DAYS), the month offset by one, and hh_mm_ss taken from the time since midnight. Without `<cstring>`, `<cerrno>` and the socket headers, the file includes only `<boost/asio/buffer.hpp>` alongside Beast.

Tests should pin down several things:
- the Date header format, including single-digit days padded to two digits;
- that the reported port equals the bound port when asking for port 0;
- that a child process spawned while connections are open does not keep the listener or an accepted socket alive (the port is freed after shutdown);
- that a peer which stops reading makes the send fail within the read time-out;
- that a request with an invalid Content-Length still drains and lingers before closing;
- that a failing accept is reported and the loop keeps running.